The damaged-source report code in the shortfall table is hard to read. One message's format string is split across two lines mid-sentence, and one conditional report line runs past the column limit. Tidy the layout to match the project's formatting style without changing any message text or behaviour.

In the damaged row of kShortfallRows, the lambda builds report lines through AddReportLine. The decodedShort message is split into two adjacent string literals. The break falls right before "(%s).", so anyone searching the source for the full sentence won't find it in one place. The cutShort check is an unbraced one-line if, and that line is longer than its neighbours. I'll put the whole format string on one line after the lines argument, with the remaining arguments on the line below. I'll also brace the cutShort branch, matching the braced decodedShort and decodeErrors blocks around it.

The resulting text is identical. Adjacent literals concatenate to the same string, so the printed sentence and its argument order (source, decoded, decodedOf, decodedShare) stay as they are. The damagedInside line fits within the limit, so I'm leaving it alone. Nothing else depends on this layout. Any test that checks this report's output should pass unchanged, and that is the thing to confirm.